Each pylint checker extension module, such as models, colspec and migrations, repeats the same boilerplate. Each one imports BaseChecker and IAstroidChecker, keeps them in a leaked global, and builds its own `Codes` and `Checker` classes. This copy-paste is easy to get wrong and tedious to maintain. The checker modules should declare only their name, messages and options, and should produce the same classes as today.

Today this module's init stores handles to pylint's BaseChecker and IAstroidChecker in a heap-allocated `Libs` struct that is never freed. It creates `Codes` from `codes_namespace(MESSAGES)`. It builds `Checker` over BaseChecker with `__implements__`, `name` "models", `msgs` and `options`. The colspec and migrations modules repeat this almost word for word, and migrations differs by having no options and by also calling `module_logger`. So the pattern belongs in the shared support layer. There, `make_python_checker` can take a name, the messages and the options, and it can skip `options` when there are none.

Inside the helper I import the two pylint names at call time rather than keeping a `Libs`-style global. Each module calls it once at load, so nothing has to outlive the call. Array-reference template overloads keep the call sites free of counts, and a messages-only overload covers migrations. A test should check that each module still exposes `Codes` and `Checker`, that `Checker` subclasses BaseChecker, that its name and msgs are correct, and that `options` is present only where options exist.